When a call runs past --tempo-limite, the message says "após 1 segundos", which is wrong Portuguese for a one-second limit. The timeout messages from the command line and from a library that never finishes loading should give the limit with correct singular or plural wording.

Today `executar` builds the abandonment message by putting `segundos` in front of a fixed word "segundos". With `--tempo-limite 1`, that comes out as "1 segundos". `ExecutorRemoto::carregarNoHospedeiro` has the same problem, and it also divides `limiteDeCargaMs_` by 1000 as an integer. I would rather not fix the plural in each message separately. A shared helper in `sat/duracao.h`, `emSegundos`, takes milliseconds and returns the number together with the correctly inflected word. Both messages then use a single "%1" placeholder. The command line passes `segundos * 1000LL` so the value is in milliseconds and the multiplication happens in 64-bit arithmetic.

The tests should fix the exact text. The load-limit test needs a 1000 ms case that reads "1 segundo", with 2000 still giving "2 segundos" and the Wine row "5 segundos". The CLI `tempoLimite` data should expect "1 segundo" and "2 segundos". How the helper handles limits that are not whole seconds is its own decision, so that behaviour still needs a look.